After a failed evaluation run, the "Messdaten bearbeiten" (mask editor) item in the Datei menu is still enabled. It opens the block evaluated before, and so brings back a file the run has withdrawn. The item should be offered only while the program actually holds the block's curves. That stays true when the user has merely closed the diagram window.

Today the Datei menu enables MessdatenbearbeitenItem through TMenuRules::HasSummedFiles, which only checks FilesSummed > 0. A failed run resets the diagram, so its TraceCount drops to zero, but FilesSummed stays. The mask editor therefore still opens and reloads what the run withdrew. Printing already guards against this through DiagramKind >= 0, but that fact goes to -1 whenever the diagram window is hidden. Reusing it would wrongly lock the mask editor after the user simply closes the window.

So I need a separate fact, "the diagram holds curves", independent of visibility. I'll add it as a field in TMenuFacts, fill it in the startup's MenuFacts lambda from dia->Setup.TraceCount > 0, and write an EditMasks rule that requires both summed files and that fact. Then enableOnOpen uses EditMasks. The rule tests should cover a closed window (still enabled, print off), a reset diagram (off), and a freshly taken-over block (off until evaluated). Other items such as InfoAktMeasData should stay on.